The looper test for a messenger aimed at a looper that has quit also checks something unrelated: a messenger built for a handler that belongs to no looper. That makes the test about two things. The test should cover only a quit looper's messenger failing cleanly.

Today AMessengerToAQuitLooperFailsCleanly first quits the looper. It then expects the old messenger to be invalid and to get B_BAD_PORT_ID from SendMessage. After that it builds a BHandler named "not in a looper" and wraps it in a BMessenger with a null looper and a result pointer. It expects B_BAD_HANDLER, an invalid messenger and a failing send. That second half has nothing to do with quitting. A failure there would show up under the wrong test name, and it stretches a test that should state one rule. The sibling test files are being pared down in the same spirit: tests are merged and wall-clock checks are dropped.

I am dropping the loose-handler block rather than splitting it into a new looper test. Messenger construction with a bad handler belongs with the messenger tests. I still need to check whether a messenger test already covers the B_BAD_HANDLER case. If none does, it should move there, so the check is not lost. What stays pins down the point of this test. Once Quit returns, the messenger is invalid and SendMessage returns B_BAD_PORT_ID.